Several forms carry a block of public accessor methods that exist only so tests can reach their inner widgets. Examples are the payment-history form's name box, receivable and paid boxes, payments data set and grid, and its actions, and the passenger dialog's name and payment boxes. These accessors widen each form's interface, return a mix of declared types, and must be kept in step with the form by hand. The forms should drop these test-only getters. The tests should keep checking exactly the same behaviour by reaching each widget, data set or action through the name the form already gives it.

Today the tests drive forms through getters. The payment-history form, TFRiwayatBayar, has `nameEdit()`, `receivableEdit()`, `paidEdit()`, `payments()` and `grid()`, plus action getters. The ticket list exposes `bayarAction()` and `deleteAction()`, and the passenger dialog TFaddPax exposes `paidEdit()` and `nameEdit()`. Each getter only returns a member such as `Edit1`, `ePiutang`, `eTerbayar`, `QRBayar` or `GDeposit`. Several are not used at all: `bookingCodeEdit()`, `ticketNumberEdit()`, `ntcEdit()`, `editAction()`, `hapusAction()` and `refreshAction()` in the history form's header. They are part of the form's public interface only for the tests' sake.

I could keep the getters, or add a friend test class. Either way the forms stay coupled to their tests. Every widget a new test wants means another method in production code. Instead I'll have the tests look widgets up as named children of the form, using the object names the forms already use: "Edit1", "ePiutang", "eTerbayar", "QRBayar", "GDeposit", "acBayar", "acDelete", "eBayar", "eNama". The tests then name the same thing the form's own code names, and the header loses its getter block. I'll put the lookup in a small shared helper under tests/support, templated on the expected type. A call site then states the type it needs, such as `CalcEdit` for the dialog's payment box, `NumberEdit` for the receivable, `DataSet` for the payments and `DataGrid` for the footer sum, and gets a typed pointer back.

The lookup has to be strict. A plain `findChild` that returns null would turn a typo or a renamed widget into a crash in the middle of a test. So the helper should fail the test clearly when nothing with that name and type exists. Probably it should also fail when the name is ambiguous, because several forms reuse names like "eNama".

Two preconditions need checking in the forms themselves. First, each of these members must really carry its object name and be parented under the form. For the actions, the data set and the grid this may not hold yet. A `QAction` or a data object created without a parent or a name would not be found. I still need to look at how the ticket list builds "acBayar" and "acDelete", and how the history form creates `QRBayar`. Second, the type requested at each call site must match the real class, or the cast fails. `eNama` in the passenger dialog is a `TButtonedEdit`, and `Edit1` in the history form is a `TEdit`.

The same conversion applies in the other test files that use these forms: the new-issued form tests, the booking writer tests and the customer editor tests. Their forms' getter blocks can then go too. In the history form's header I'll remove all twelve accessors, including the unused ones, so nothing test-only is left behind.

Behaviourally the tests must stay identical. The empty-list case still asks the journal question on Bayar and ends silently on Delete. The passenger edit still reads 500000 or 600000 from the payment box before renaming. The history form still shows "Lina", a receivable of 500000, one payment and a footer sum of 1000000. The zero-ticket history still shows an empty name and no payments. What the new lookups add is a guarantee: if a form renames or drops a widget the tests depend on, the test fails at the lookup with a clear message, not somewhere later.